SFTP replies for NAME and HANDLE are picked apart by hand wherever they are used. A reply whose count claims more names than its bytes can hold, or whose handle is empty or too long, gets trusted anyway. Each of these replies should be read in one place and rejected whole when it does not hold what it claims.

Today the realpath lookup in root resolution builds its own Reader, takes the count with u32() and, when it is at least 1, takes the first str(). It never checks whether the reader failed. The HANDLE reply is read the same ad hoc way. I want one function for each reply kind, declared next to Reader. The names function appends views into the reply body, so callers must keep the reply alive while they use them. It leaves the vector as it was when the reply is malformed. The handle function accepts only 1 to 256 bytes, which is what the protocol allows.

The count check matters. A hostile count would otherwise make reserve allocate huge space, so I bound it by the bytes after the count divided by 12. Twelve is the smallest possible name: two string lengths plus the attribute flags. Every call site that reads these replies by hand, realpath first, has to switch over. Tests should cover these cases:
- a count just above what the body can carry;
- a string that runs past the end;
- a partial failure, which must restore the vector's earlier size;
- handles of 0, 256 and 257 bytes.